With --no-backup, the "Резервная копия не делается (--no-backup)" notice is printed on its own, apart from the pre-installation check, and even when no database is going to change. It belongs with that check, so the user reads it next to the verdicts before anything is installed or refused.

Today BackedUp reports the no-backup notice as soon as env().NoBackup is set, before it looks at PlanBackups. So a run that changes nothing still says no backup is made. The notice also sits apart from the "Проверка перед установкой:" block that PreflightPassed writes. I move the line into PreflightPassed, right after the verdict lines and before PreflightPasses decides. That way it shows even when the run is then refused. BackedUp keeps its early return true for NoBackup, now without reporting anything. Preflight now returns no verdicts when the plan is empty, so the notice appears only when something will actually change.

The test environment needs NoBackup set to true, so in-process runs skip the backup the way --no-backup does. That adds the notice to the report of every run that will change a database. Tests that match the report exactly should therefore filter out the pre-flight block and this notice. One test should check that the pre-flight header and a per-database verdict line come before the chain.